The main window of our document applications carries the whole messages panel itself: the dock, its list, the Copy Messages and Save Messages commands, and the code that clears, fills, copies and saves the lines. That makes the window class larger than it needs to be, and nobody can reuse the panel or test it on its own. The window already hands the Help commands, recent files and long-work hold to parts it owns. The messages panel should become one of those parts, and its behaviour should stay exactly the same as today.

Today CCmnMainWindowEx::CreateMessagesDock builds everything for the panel inline. It makes a CCmnDockWidget titled "Messages" with object name "dw-messages", limits it to the right and bottom areas, puts a CCmnListWidget inside, restores the dock or adds it at the bottom, and hides it. It also makes the two actions, which start disabled, and appends the dock's toggle action and both actions to the "View" named action group. ClearMessages, AddMessages, Messages and the two action slots all work on four raw members of the window. The window class also exposes those members through accessors. It is a lot of surface for one panel, and it sits apart from the pattern the header comment describes for the other owned parts.

I want to move all of this into its own class, CCmnMessagesPanel. It will own the dock, the list and the two actions, and it will offer Clear, Add, Lines, Dock, List, CopyAction and SaveAction. The window keeps a single m_MessagesPanel pointer and one MessagesPanel() accessor, which is null until the panel is made. I considered keeping ClearMessages and AddMessages as thin forwarders on the window. That would keep two names for the same thing, so I am dropping them, and callers reach the panel directly. CMainWindow's NewDocument and InstallOpenedDocument, the window tests and the commands-during-work test all have to switch to MessagesPanel()->Clear(), Add() and List().

The one thing the panel needs from the window is the current document path, because Save Messages starts its file dialog from CmnFileDialogStart(ECmnFileKind::Messages, m_CurrentPath). I will pass a callback, a lambda returning m_CurrentPath, rather than a copy of the path. The path changes as documents open and save, and the callback reads it at the moment the user saves. The window is passed as parent, so the panel can still add the dock, restore its state, and be the parent for the dialogs. The save step still uses the product name in CmnWriteChosenTextFile, so the new class probably needs some way to get it, perhaps from the window; I still need to check that.

The behaviour has to match exactly. Add with no lines must neither show the panel nor add a heading. The heading stays bold and is only added when there are lines. Show applies only when there are lines. The two actions are enabled exactly when the list has a row, and Clear empties the list, hides the dock and disables both actions. Messages() on the window keeps its old meaning by returning the panel's Lines(), or an empty list when there is no panel. That matches the old guard on a null list.

With this move the window file no longer needs its includes for QListWidgetItem, QClipboard, QGuiApplication and cmnlistwidget.h, and it includes the new panel header instead. The forward declarations of CCmnDockWidget and CCmnListWidget go from the window header. The header comment now lists the messages panel among the parts the window owns. I also need to add the new files to the build, which is outside this file.

The existing tests should pin this down once they reach the panel through MessagesPanel(). They need to check:
- the dock's object name, title, allowed areas and bottom placement;
- that the dock starts hidden with both actions disabled;
- the three View entries in order;
- that an empty Add does not show the dock and a non-showing Add enables Copy;
- that Copy puts the lines joined by newlines on the clipboard;
- that Clear empties the list and disables both actions;
- that saving still uses the "Text files (*.txt)" filter and reports a file it cannot write.

The commands-during-work test should also still see the rowsInserted signal on the list's model.